The renderer tests for the test renderer are heavier to read than they need to be. Every test that uploads geometry first declares two null buffer pointers and passes their addresses into the upload helper. The fixture builds its pixel-space transform by clearing a matrix and then poking six elements one at a time. I'd like these tests trimmed so each one reads as what it checks. The transform should be visible as a whole matrix, and uploads should hand back what they made. Coverage, cleanup of created buffers and the checked values must stay exactly as they are.

Right now `Upload` takes the vertex list plus two out-pointers, `RendererVertexBuffer**` and `RendererIndexBuffer**`. It creates both buffers, records them in `vertexBuffers_` and `indexBuffers_` for teardown, fills in the indices 0..n-1, and asserts that both uploads succeed. Three callers have to declare `vb` and `ib` as nullptr beforehand and pass their addresses: `Rect`, the locked/foreign/short buffer test and the lines test. That boilerplate is two lines per call site and says nothing about the test.

I'll make `Upload` return a `std::pair` of the two buffers, so callers can write `auto [vb, ib] = Upload(...)`. That needs `<utility>`. The catch is that gtest's `ASSERT_TRUE` returns from the enclosing function and only compiles in a function returning void. Once the helper returns a pair, the upload checks have to become `EXPECT_TRUE`. That is slightly weaker: a failed upload no longer cuts the helper short, and the caller goes on to draw with the buffers anyway. The failure is still reported and the test still fails, and the draws should cope with a buffer that holds nothing useful. I'll push the created buffers into the member vectors before uploading and return `back()` of each. Teardown then still releases them whether or not the upload succeeded, as it does today.

The other choice would be to keep the void helper and check `HasFatalFailure` at each call site. That brings the boilerplate straight back, so I'd rather take `EXPECT` here.

For the transform, `SetUp` currently takes a reference to `renderer_.vertexTransform`, memsets it, and sets m[0] = 2/kWidth, m[3] = -1, m[5] = -2/kHeight, m[7] = 1, m[10] = 1 and m[15] = 1. I'll assign it a `Matrix4` built with brace initialisation over the sixteen floats in the same row order: {2/kWidth, 0, 0, -1, 0, -2/kHeight, 0, 1, 0, 0, 1, 0, 0, 0, 0, 1}. I need to check that the positions match index for index, since a slip there would shift every rectangle. This also relies on `Matrix4` being an aggregate whose first member is the float array `m`. The indexing `m.m[i]` suggests that, but I should confirm it before relying on the double braces. After this, the `<cstring>` include may no longer be needed for memset in this file. Other uses may remain, though, so I'll leave it unless the file clearly has none.

I also want to drop the blank lines around the `windows.h` include, so the header comment runs straight into the includes. I'll check that the formatter doesn't then sort `windows.h` after the gtest header. It has to come before anything that might pull in Windows types.

No new test is needed, because the existing tests are the check. They should keep passing with identical expectations. That includes the rectangle fills, the refusal to draw from a locked buffer, and the line covering pixels 2 through 10 on row 3. If the matrix literal were transposed or off by one element, those region checks would fail at once, so they pin down the transform.